When the controller leaves a handshake or a delete request unanswered, the session sends the same request again, up to three times in total. It should send each such request only once and give the controller a longer wait for the reply before failing.

Today the handshake step of identify counts attempts against kIdentifyAttempts and re-sends MsgHandshadeAsk on every identifyTimeoutMs timeout, up to three sends. The delete does the same: the timer handler rewrites deleteRequest(m_clearPedal) while m_clearAttempts stays below the limit. A controller that is slow, rather than silent, can then get the same request several times, and a repeated delete could arrive late. I am dropping the resending entirely instead of tuning the count. Each unanswered request now gets a single, longer wait: handshakeTimeoutMs and deleteTimeoutMs become 2000 ms. The model and version steps keep their 1000 ms wait, and so does the paced slot exchange.

IdentifyState trades its attempts counter for an asked flag. The handshake step starts its own timer and fails on the first timeout. The clear timeout goes straight to clearFinish(false), so m_clearPedal, m_clearAttempts and kIdentifyAttempts all go away. The tests should record the requests sent. With replies dropped, identify should send exactly one Handshake. An unanswered delete should show one Delete request, not three.